Every row a list reads today carries a value slot for every column of the table, even though the list reads only its shown fields and index keys. For a wide table this means each row of each screen holds mostly empty slots, and that waste is repeated on every scroll and repaint. A list row should hold only the columns it actually read. Lookups by field, text for cells, key values, and completing a row that has since been deleted elsewhere must all keep working.

Right now `Record::value` and `textAt` index `values` directly by field index, `Table::keyValues` calls `r.values.at(i)`, and the model's `data` reads `r->values.at(field)` after a size check. All of them assume `values` is as wide as the table. To let a list row hold only what it read, I give `Record` a places list, mapping field index to slot, with -1 meaning not read. The list reader builds this once per read and every row of that read copies it, which is cheap because QList is implicitly shared. An empty places list keeps today's meaning, that `values` holds every column, so whole rows and edited rows need no change. I considered a QHash, but a plain index vector is simpler and fast enough for per-paint lookups.

Every read then has to go through one accessor. The accessor returns a const reference to a static null QVariant for any index out of range or not read, so the model's hot path avoids a copy. `value`, `textAt`, `keyValues` and the model all route through it.

One awkward case is in `completeCurrent`. When the row was deleted elsewhere, it keeps what was read, so I must expand the partial row to full width and clear its places before clearing `partial`. Otherwise a later write by index would land in the wrong slot. Tests should check that a partial row gives the right values by field name and by index, gives null for unread columns, and that a row deleted elsewhere is expanded correctly. Calculated fields on partial rows probably still need a look, since `computeCalcFields` may write by index. I need to confirm the all-columns path really keeps places empty.